When a lyric line is resumed partway through, the scan for Sakura Script commands reads the line byte by byte. In Shift_JIS or a double-byte system code page, a trail byte of 0x5C is mistaken for a backslash. An escaped backslash also throws the scan off. Separately, when a rebuilt script is too long for one request, it can be cut in the middle of a two-byte character or between a backslash and its character. The line should be read the way the ghost reads it, in the charset of its request, and any cut should fall only on a whole unit.

Today resume_line finds backslashes with find_first_char and steps over a command by fixed byte counts, such as slash + 2 and slash + 3. It never looks at which charset current_trailer names, so a Shift_JIS trail byte of 0x5C passes for an escape. Cutting is also blind: the rebuilt script is cut to what a request carries without regard to characters. The lines' bytes are never converted, so the fix is to scan in the charset the request names. I am adding helpers in the timeline module so that any scan can share them. line_lead_bytes returns no lead table for UTF-8, shift_jis_lead_byte for Shift_JIS, and platform::system_lead_byte otherwise. next_char steps over one character. next_unit steps over a backslash and what it escapes. whole_units_length returns the longest cut, at most limit, that ends on a whole unit.

There are edge cases. Bytes below 0x80 are never lead bytes. A lead byte followed by NUL, CR or LF stands alone, so the scan cannot run past the end of the string or swallow a line break. whole_units_length must not end a cut on a lone backslash or a lone lead byte, because either one would pair with whatever follows the cut. A plain cap on the length is not enough for this reason. send_resumed then cuts to max_script_length with this function. Tests should cover a Shift_JIS character with trail byte 0x5C, an escaped "\\" followed by "w[", a lead byte before NUL, and cuts at each boundary, including UTF-8, where there are no lead bytes.